Only one transfer batch can run at a time today. If a download or upload is going, a second request in either direction is refused outright. Users want to queue more work while a batch runs and watch it all in the transfer list: each batch's names at first, then its file jobs as its plan arrives, their progress, and how each batch ended. A batch that has to share the pane's connection should keep that pane's navigation locked only for as long as it runs. Batches with their own connection should leave the pane free.

The pane host currently relays the engine's callbacks to the panes. Progress updates are throttled, with the latest one held under m_mutex and posted, and the end is posted with the host kept alive through shared_from_this and checked against m_alive. The views refuse a new batch while m_pEngine->IsBusy(). They hold one m_pHost and lock navigation for the whole batch. This is why nothing can queue and the transfer list has nothing to show. The engine can now report a batch's plan, each file job's change, and whether the batch has a connection of its own. The host has to carry all three to the UI thread.

Plan and session come once per batch, so I copy them into a post. Job changes are different, because a batch of small files produces many of them. Posting each one would swamp the UI queue, so I gather them under m_mutex the way progress is gathered. A m_changesPosted flag means only one post is in flight. That post swaps the vector out and clears the flag under the lock, then hands the whole batch of changes to the handler in the order they came. A change arriving after the swap starts a fresh post, so none is lost. The keep-alive-and-check-attached pattern now repeats across these callbacks, so I move it into a PostAttached helper. After Detach, nothing reaches the windows.

The views need to prune finished hosts from a list instead of resetting one pointer, so the host records m_ended in OnBatchEnd, readable from any thread. ShowInList wires a batch into the list under its key. It sets the planned and jobs handlers, and it wraps the caller's progress and uiEnded handlers so the list sees them before the pane's own code runs. With no list it does nothing. On the view side, the session handler locks navigation only for a borrowed session. StartBatch drops the list row if the start fails. The end handler re-enables navigation according to whether the engine still borrows the session.

Tests should pin down five things. Several job changes arriving before the UI thread runs reach the jobs handler as one vector in order, with only one post. A change arriving after the drain produces another post. Nothing runs after Detach. HasEnded turns true at the batch's end. ShowInList should still call the wrapped progress and end handlers.